Some testbench pages need a small widget next to each labelled field, such as a check box that decides whether that field is sent. Today the shared field grid puts only labels and fields into two columns. A field grid is wanted that can also hold a per-field widget in a third column.

FieldGridOf builds a QGridLayout with labels in the first column and fields in the second, and check boxes and radio buttons span both columns. No page can put anything beside a field inside that grid. A page that wants a "send this field" box would have to build its own layout and lose the shared alignment. So I add an overload that takes a parallel span, Beside, and lays Beside[i] in column 2 on the row of Fields[i].

Instead of copying the grid code, the overload calls the existing function and casts the result to QGridLayout. It finds the first field's row as rowCount() minus the number of fields. This assumes each field takes exactly one row and that those rows come last, which I should still check against the existing body. A null entry, or a Beside span shorter than Fields, leaves that row empty. The header comment needs to say this. A test should check that each widget lands on its field's row in column 2, and that short or null entries are skipped.